On a case-insensitive file system, a rename that only changes the case of a file name (for example "readme.txt" to "README.txt") does not go through correctly, because the target is the file itself. Such renames should work reliably, the same as ordinary renames.

In RenameEngine::Collect, a row is moved aside to a temporary name only when some other row's new path equals this row's current key. The check looks up entry->currentKey in NewPathIndex and skips the entry itself. On a case-insensitive file system, a row whose new path differs from its current path only in case is never wanted by another row. So it is renamed directly onto what the file system treats as the same file, and that probably fails or does nothing. The fix is to also move the row aside when entry->foldsCase is set and SameKey(entry->NewPath(), entry->currentKey, true) holds. The rename then becomes a two-step move through NextTemporaryPath.

While I am here, the index lookup also needs the hash. I pass list.CurrentPathIndex().HashOf(entry) so the key is matched under the same hashing the current-path index uses, rather than rehashed. I still need to confirm that NewPathIndex().Find accepts that form. Tests should cover three cases. A case-only rename on a folding volume should go through a temporary name. The same rename on a case-sensitive volume should not. Swaps between two rows should still be moved aside as before.